The uploader window can be resized narrower than its toolbar. When that happens the device list and the upload command slip behind the toolbar's extension button, where users can't find them. The window should never get narrower than the full toolbar, including once a long device name fills the list.

Right now the body's grid decides the window's minimum width on its own. The toolbar is not counted, so when the user shrinks the window, QToolBar folds its trailing items into the extension menu. The device combo, cboDeviceList, only keeps room for about 18 characters through setMinimumContentsLength. A longer device name therefore does not widen the toolbar either. I want the toolbar's size hint to set a floor for the central widget. I'll put a fixed-width, zero-height spacer in a new grid row that spans all four columns. Its width is the toolbar sizeHint minus the grid's left and right margins, and after setting it I invalidate the grid. I pick this over a hard minimum width on the window because the spacer lives in the layout. That way the body's own minimum still applies whenever it is wider.

The width has to be recomputed every time the toolbar's hint changes. So I switch the combo to AdjustToContents and call the update at the end of buildBody, and again in SearchSystems once the new device names are added. Other places that change toolbar contents probably need the same call, and I still need to check for those. A test should check that after a search with a long device name, the window's minimum width is at least the toolbar's size hint. It should also check that the combo and the upload action are never moved into the extension menu.